The chart window benchmark reports, for each gesture, the GUI-thread CPU time of a window change and the part of it spent updating the time axis' range. It says nothing about how many frames a single change takes to show. When the chart view presents a change one frame after the curves, the user sees a two-step update, and the CPU figures hide this. I want the benchmark to also report, per gesture, the mean number of frames shown for each window change, with all curves shown beside the same with none, so that an extra frame turns up as a number.

Right now `measure` starts a CPU clock, runs the input, waits through `m_probe.settle(m_window, 50)` until the window is quiet, and returns a `Change` carrying `cpuMs` and `rangeMs`. The range part comes from a signal handler that stamps `m_rangeEnd` while `m_rangeStart` is set. Nothing follows what the window actually presents. So a change that costs an extra frame, because the chart view updates one frame after the curves, cannot be told from one that is done in a single frame.

The window's own `frameSwapped` signal counts presented frames directly. I would connect it in the constructor next to the existing range hook, using the same `m_context` as receiver so it goes away with the measurer. The handler just increments `m_frames`. `measure` resets it to zero before the input, and after the settle returns it is copied into a new `frames` field on `Change`. Counting swaps is better than guessing from timings or from the range stamp. The range stamp only marks when the axis changed, not how many frames were rendered around it. The count includes every swap up to the quiet window. Swaps that were already pending before the reset still get counted, so the figure is a mean over many changes and not an exact value.

For the report I add a small helper that averages `frames` over `run.changes` and returns zero for an empty run, so there is no division by zero. I push a figure for each gesture with shown and none side by side, in the unit "frames", and add a comment that a change shown a frame late costs two. A check should confirm that a run with every change finishing in one frame reports about 1, and that an empty run reports 0.